The Czech texts for the toolkit's own widgets, such as file dialogs, their questions and standard buttons, are set up only inside the program's startup file. No test can check them there. We want this setup reachable from the Qt host code so a test can prove that Cancel, Open and Yes read "Zrušit", "Otevřít" and "Ano".

Today main's file has a helper in an anonymous namespace. It sets the default QLocale to Czech/Czechia, loads "qtbase_cs" from Qt's translations path into a QTranslator parented to the QApplication, and installs the translator if the load succeeds. main calls it after setting the font and quit-on-last-window behaviour. Because the helper is file-local, the host tests cannot call it. Nothing pins down that the translations actually load, and that load is exactly what silently fails when the qtbase_cs file is missing.

I'm moving the function unchanged into namespace tervano::qt next to QtHost, with the QLibraryInfo, QLocale and QTranslator includes. It probably also needs a declaration in the host header, which I still need to check. main then calls tervano::qt::useCzechToolkitTexts and drops those three includes. The test gets the running QApplication, calls the function, builds a QDialogButtonBox and compares the button texts. It strips '&' from Yes because that label may carry a mnemonic.